When a polling cycle reads an instrument's record, its current price is not passed on to any other part of the application. Other components need that price for every fully read record, including while trading is closed. A cut-short record or an unreadable price must not be reported.

Today `processInstrument` fills `m_workingGrid` through `m_view.loadInd` and then decides whether to evaluate signals. No other part of the application learns the price. The return value of `loadInd` says whether the record was read in full. After a stopped fill, the grid still holds the previous instrument's contents. Reading cell 0,0 then would report that instrument's price under this one's index, the same trap the evaluation comment describes. So I report only when `completed` is true. I report before any evaluation gating, because the market should be seen even while trading is closed. Where the closed-trading check lives still needs a look. For parsing I reuse `readPrice` from the pivot placement code rather than writing another parser. It probably returns nothing for text like "n/a" and accepts thousands separators such as "18,250.5", but I need to confirm that.

The observer is an optional pointer, null by default, with a setter in the header, as the evaluator is. A test should close trading and serve one truncated record, one "n/a" price and one price with a separator. It should then check that only the full, readable records are reported, each with its index and parsed value, and that evaluation is unchanged.